The Linux desktop entry point still wires the clock app through process-wide globals: the bar line reads the shared platform clock, and services and the main queue are poked into the host after the fact. The rest of the app now takes its preferences store, environment and clock explicitly. The entry point should hand those same objects to everything it builds: bar lines, updater, system-event watching, label guide, settings view and app delegate. Separately, a second instance can ask this one to open settings as soon as the session is claimed; that request must never reach an app object that does not exist yet.

Today `main` builds `app::BarLines` with no arguments and feeds it `platform::clock().now()` on every tick. It fills `host.services()` with a local `platform::BuiltBundleInfo`, the updater factory and the shell services, then calls `host.setMainQueue`. Finally it lets `app::runClockApplication` build the delegate internally from a lambda that makes a bare `SettingsView`. The other files already take their sources explicitly: `menuDates` receives `ClockSources`, and the benchmark builds `BarLines` from `fake.sources()` after `registerDefaults(fake.store)`. So this entry point is the piece still reaching for globals, and it has to be rewired to match.

My plan is to let `host` own the store, environment and clock, and to pass them directly. `BarLines` gets `host.clockSources()`, and the bar callback captures `host` and uses `host.clock.now()`. `makeEngineFactory` gets `host.store` and `host.clock`. `watchSystemEvents` and `setLabelGuide` get the store, and the label guide becomes a lambda that computes `app::clockTextSamples(host.clockSources())`. I build the updates object myself from the factory, the store, the shell's main queue and `services.application`. Then I build the `app::AppDelegate` here with a settings-view factory that receives the store, environment, clock and updates. `runClockApplication` then only needs the application service and the delegate. I prefer this to keeping `host.services()` as a mutable bag: filling it in piecemeal is exactly what hides ordering mistakes. With the bundle-info object gone from this file, I still need to check that whatever needed it gets it elsewhere.

The awkward edge is startup ordering. `deferToRunningInstance` claims the session before the delegate can exist, because the delegate depends on the updater and on shell services created afterwards. Another instance may ask for settings in that window. So I pass a callback that goes through a nullable `AppDelegate*`, which starts null and is set once the delegate is built. A request that arrives while it is null is ignored rather than dereferencing nothing. Launch-time settings (`Kind::settings`) also move off `openSettingsOnLaunch`. They go through `shell.afterLaunch`, which calls `delegate.openSettings()`, so the window opens on the constructed delegate and not on whatever the shell held before.

Lifetimes matter because several lambdas capture by reference: `barLines`, `host`, `updates`, `delegate` and the raw pointer. All of them are locals of `main` that outlive `runClockApplication`. The updater factory must also outlive `updates`. Declaring it first as a `const auto` unique owner keeps that order. The services struct is copied once into a local so the same `application` handle goes to updates, the delegate and the run loop.

Tests should check a few things. With a fake clock, the bar line follows that clock and not the wall clock. The label guide recomputes samples from the current store, so a locale change shows up. A settings request from another instance before the delegate exists is dropped without a crash. A request after construction opens settings. Launching with the settings kind opens the window exactly once after launch.